The bold page title is built three times by hand: in the main window's tab pages and in the character and fixed-text pages, and the two page helpers are also copied between files. Pages should share one title builder so that titles look and sit the same everywhere and future changes are made once.

Today MainWindow::buildShell makes each tab page's title through makeLabel at QRect(10, 4, 400, 22). It then bolds the font and scales its point size by 1.3. CharPage and FixedTextPage repeat the same font and geometry, under "Label3" and "Label2". First they check whether the parent tab already holds a direct-child QLabel of that name, so the title is not drawn twice. Both page files also carry their own nameUncaptioned and MonitorOff. I am moving the title logic and nameUncaptioned into the forms namespace, which already holds shared helpers like list and lineFieldFont. There will be a plain builder and an "unless present" variant that keeps the parent check.

In buildShell the tab page is the parent and nobody has built a title yet, so the plain builder is the right call there. The name must stay the same: info.titleName goes in as the object name, because the pages' duplicate check looks for that name. makeLabel may do more than set the text, object name and geometry; I still need to check that nothing it did is lost. The page files drop their local nameUncaptioned in favour of the shared one, and they also drop their unused MonitorOff copies. A test should pin down that each titled tab shows exactly one bold label with the expected name and geometry.